The crash probe used by the crash tests covers storing, importing, exporting, backing up, restoring and merging, but it cannot exercise the diary lock. Locking a plain diary, opening a locked one and storing a page, changing the password, and removing the lock are therefore never interrupted mid-operation and checked afterwards. We want the probe to run each of these lock operations under the same kill-and-recover harness. After a crash, a simulated next start should report which diary it opened, whether that diary is encrypted, which password opened it, and each page's hash. That gives us evidence that a crash during a lock change never loses or corrupts the diary.

Today the probe builds a `Session` that opens the configured diary through `DiaryStore::SelectDiaryFile`. It accepts the operations in `Run` and offers `dump`, which opens the diary and prints each page's number and hash. `Session` has no notion of an encrypted diary. `Dump` reads pages only through `ReadRecord`, so a page whose tag fails on a sealed file would not be caught unless the read itself fails. Nothing here follows the diary to a new file name either. Locking or unlocking probably changes the diary's name in `app.UserDataFile`, and a crash test has to know which file the next start would pick up.

I'll give `Session` an optional list of passwords. When the list is given and `store.IsEncrypted()` says the diary is locked, it calls `store.Unlock` with each password in turn and records in `unlockedWith` which one worked. A `WrongSecret` result moves on to the next password. Any other failure is shown the way the window would show it and stops the loop, and the diary stays closed. To show it I'll add a small `Report` helper. It sends `FileFailed` to `DiaryFiles::ReportFileError`, so file errors look like everywhere else. Other kinds get a plain message box, which the test does not count as a file error. `Done` and `Told` produce nothing.

For the next start, I'll keep the diary's name in a `settings.ini` beside the diary's folder, using the real `SettingsStore` and `SettingKey::UserDataFile`. The alternative is guessing the encrypted file's name in the test, and that would duplicate knowledge owned by the lock code. `lock` and `unlock-remove` write the new name at once, as the window does, and only when it differs. `NamedDiary` returns the stored name, or PATH when nothing is stored. `Run` opens that named diary for the four lock operations and passes the old password. `unlock-store` edits page 2. `password` changes the old password to the new one.

The new `start` mode opens the named diary trying the new password first, then the old one. A crash during `ChangePassword` may leave either password valid, and both are acceptable outcomes. It prints whether the diary is plain or encrypted, the file name, which password opened it, and the page lines. If nothing opened, it says "neither password opens it" or "not open". For a sealed diary it also reopens the file with `EncryptedRecordFile::OpenSealed`, using the store's seal, and compares the pages. That way a store whose in-memory pages differ from the disk shows up as "read again from the file, the pages differ".

I'll pull the page listing into `PageLines` and use it for both `dump` and `start`. It also treats pages listed in `DamagedRecords()` as unreadable, so a failed tag is named rather than hashed. `PageLines` guards on `IsOpen()` so an unopened reader gives "pages 0". I need to check that `RecordFile` exposes `IsSealed`, `Seal`, `Path` and `DamagedRecords` as I expect. I also need to confirm the seal can be cast to `PageSeal`, and that `CryptResult` converts to true on failure the way the other results here do. The header comment needs the new operations and the `start` mode.

The tests should kill the probe at each point of every lock operation, then run `start`. The diary it reports must be one the settings name. It must open with one of the two passwords, and its page hashes must equal either the before or the after state, never a mixture. No page may be unreadable, and the reread from the file must agree with what the store read.